The TTable header comments for FieldValue and Edit/Post are too vague to code against. They do not say when a value reads as null, whether a stored zero counts, or what happens at end of file. They do not say whether assigned values read back before Post, what Edit does when another program holds the record, what Post checks, or what navigation does to a pending edit. Callers need these behaviours stated.

Today the comment on FieldValue says only that it returns nullopt "for an empty value" and throws when the field is absent or the table is closed. That leaves open what "empty" means. The contract I want to state is: nullopt for blank text or a blank number and for an empty memo, while a stored 0 is a real value. It is also nullopt at end of file. Values assigned with SetFieldText after Edit read back through FieldValue before Post. The Edit comment today mentions only the shared-mode lock and that Post writes and unlocks.

I want the header to state the full sequence. If another program holds the record, Edit throws DataError and changes nothing. Post checks every value before writing anything, then writes, commits and unlocks. Moving to another record posts a pending edit rather than dropping it. I still need to confirm the implementation does all of this, since only the header comments change here. Tests should pin down each stated case:
- a stored 0 versus a blank number;
- an empty memo;
- reading at EOF;
- reading back before Post;
- Edit failing on a record another program holds, with nothing changed;
- Post leaving nothing written when any value is invalid;
- navigation posting the pending edit.